A replay driver that runs rounds itself cannot see the events the log records for those rounds as they happen. It can only read the finished analysis. It needs each event live, so it can react to round results, such as a replayed CSV row, without re-parsing output.

Today EventLog::Write takes the lock, writes the event to out_, flushes, and feeds it to analyser_. Only Result() and CurrentRound() expose anything afterwards, and Result() is a summary. The Replayer is gaining RunChannelRound and RunCsv. These probably need to know what each round produced, for example whether it threw. One option is to parse the stream written to out_, but that is clumsy. Adding accessors to Analyser would not give per-event timing either. A single optional callback, called in Write after analyser_.Add, hands every event over as it is logged, with no new plumbing.

Observe replaces the callback under the same mutex, and an empty function means nobody is observing. The callback runs while mutex_ is held, on the logging thread. It must not log, or it would deadlock on the non-recursive mutex. The header comment has to say so. Tests should pin down three things: the observer sees every event in order, after the analyser has it; clearing the observer stops delivery; and events logged before Observe is called are not replayed to it.